Several source files no longer match the project's formatting rules. Two message calls in the application code wrap their string concatenations in a way the formatter would not. The clean-up should bring them back into line so formatting checks pass again and later diffs stay small. Behaviour must not change.

In Application::OpenWorkbook, the UserMessage call for a book that cannot be locked breaks the concatenation just before hold.lock_path. The formatter would break it after hold.lock_path instead, so "'. It is opened read-only." starts the continuation line. In StoreUnlessChangedElsewhere, the "changed by another session" prompt splits after name. The formatter wants the whole concatenation on its own line right after the opening parenthesis of UserMessage, with the button flags on the next line. I only move the line breaks. The strings, kVbOKOnly + kVbExclamation, kVbYesNo + kVbExclamation + kVbDefaultButton2, and the comparison against kVbYes all stay exactly as they are.

The same clean-up touches the other files: the wrapping in the lock-file code, the include order, comment alignment and test expectations. None of it changes behaviour, so no new test is needed. The existing shared-book tests already expect the exact message text, and it should pass unchanged. Running the formatter check again should show nothing left to fix.